The settings-lock test crashes the whole test run if a listed locked control can't be found, without saying which one. It also spells out the unlock interaction inline. It should fail cleanly, naming the missing control, and use the same unlock routine as the other tests.

In EveryLockedControlLooksDisabled I loop over console_std::StdLockControls and call w->isVisibleTo(&f) on whatever lockedControl returns. If an entry in that table no longer matches a widget, for example after a rename in the form, lockedControl probably returns null. The test then dereferences it and crashes the binary instead of reporting a failure. I want ASSERT_NE(w, nullptr) << c.name before the visibility check, so the failure names the bad entry and stops this test only.

Later the test unlocks the settings by driving the logo and the password prompt itself, wrapped in modalsDuring, and expects exactly one modal. That sequence is repeated knowledge that other tests probably need too. I'll call a shared testsupport::unlockSettings(st.ui().imgLogo) instead, so the unlock lives in one place. The helper should keep the check that exactly one modal appears, since this test no longer asserts it. The existing ASSERT_FALSE(f.SettingsLocked) afterwards still confirms the unlock worked before the "unlocked" ink is compared.